The "importbbs" command (importing a BBS file list) currently has no enabling rule. It should be available only when an area is loaded, the same as "icom". It should be greyed out while a file copy runs, so an import cannot change entries in the middle of a transfer.

In isEnabled, the kChanging set lists commands that change entries or start a transfer, and any of them returns false while s.transferRunning is set. After that, per-command rules apply. "icom" depends on s.areaLoaded, and the row-based commands depend on hasRows. The new BBS import action "importbbs" appears in neither place, so it gets whatever the fallback at the end of the function returns. That fallback still needs a look, but it probably leaves the command enabled while a transfer is running or when no area is open.

An import writes entries into the current area, so it belongs in kChanging. It also does not need rows or a selection, only a loaded area, which makes it behave like "icom". I'll extend both places rather than write a separate rule. Tests should check that importbbs is disabled when transferRunning is true even with an area loaded, disabled when areaLoaded is false, and enabled when an area is loaded with no rows and no transfer running.